In the ScanFaults test that checks a garbled block of the right length, single-line `if` statements guard expectations without braces. This is harder to read and invites mistakes when more checks are added. The conditional expectations should use braced blocks, and the test's behaviour should stay exactly the same.

The loop in AGarbledBlockOfTheRightLengthGivesItsWords walks 256 positions. It expects `pair.reference` to differ from `Ch1Data[10]` at indices 128, 140 and 159. It expects it to match outside the range 128 to 159, and it always expects `pair.sample` to equal `Ch1Data[0]`. The two conditional checks are written as bare one-line `if` statements. That is a style hazard: EXPECT macros expand to more complex statements, and a bare `if` with a following line is easy to misread or extend wrongly. Braces make the scope explicit and probably match the style used elsewhere in the project.

I only wrap the conditional EXPECT_NE and EXPECT_EQ in braces. The conditions, the indices and the `<< i` diagnostics all stay as they are, and the unconditional sample check stays outside. Nothing else has to change. The test should pass exactly as before, so no new assertion is needed.